The test browser harness serves only a fixed set of fixture origins, namely the portal and site folders. A test that needs pages at another origin cannot get them. Each test should be able to serve further origins from folders of its own choosing while keeping the default fixtures available.

Today BrowserApp's constructor takes only the extra browser command-line arguments. It builds options.served_folders from a hardcoded map that points https://frames.quillmont.test and https://site.quillmont.test at the QM_FIXTURES folders. A test has no way to add an origin. I'll add a second defaulted constructor parameter, a std::map from origin to folder. It comes after browser_args, so existing callers that pass nothing or only args keep compiling unchanged. The header then needs <map>.

Inside the constructor I merge the caller's map into served_folders. std::map::merge leaves any key that is already present untouched. So if a test names one of the built-in origins, the fixture folder wins and the caller's entry is silently ignored. I accept that for now rather than overwriting, and the comment should probably say so. A test should serve a page at a fresh origin from a temporary folder. It should also confirm that the default origins still load alongside it.